When the archive database becomes unavailable, its error (such as "Ошибка БД: …") appears in status panel 0. It stays there after the connection comes back, so the operator keeps seeing a failure that no longer exists. The message should disappear once the archive is writing again. If the operator's own hint has replaced it in the meantime, that hint should stay.

Right now the archive writer's status-hint handler calls the status bar's setHint directly, and the state handler only calls update() on the bar. Nothing remembers that the hint text came from the archive, so nothing clears it when the archive reconnects. I don't want the archive writer to send an empty hint on recovery. That would wipe whatever the operator's hovering put in panel 0 since the failure. Instead the status bar will keep the last archive message separately and route it through setHint. When the archive state changes, it repaints its archive panel as before. If the archive is connected and a message is pending, it clears the hint only when the hint still equals that message, and then forgets the message either way.

The main form has to call these two new entry points in place of setHint and update. A test should check both cases. With no later hint, panel 0 goes empty on reconnect. With a later operator hint, that hint survives. In both cases the archive panel text says "Запись в БД включена" afterwards. A state change while still disconnected must leave the failure in place.